The test for the single load that holds the reset bit passes hard-coded split values (24, 24, 48, 0, and cont-res 1) straight into IniZoveAdgen. It does not cover how a user actually picks that mode, which is by the letter "Z". The test should go through the letter lookup, so that the letter-to-split mapping and the resulting load are checked together.

Right now the test calls IniZoveAdgen(24, 24, 48, 0, done, 1) with literal arguments. It then asserts that exactly one load is captured and checks two 8-byte entries, at offsets 0 and 30. If the table that maps letters to r, p, g, w and c values drifted, this test would still pass, because it never consults that table. Users reach this mode by choosing "Z", so I want the test to go the way they do: call GetTfModeSplit with "Z" into zero-initialised ints, then feed those into IniZoveAdgen.

I will rename the test to LetterZSendsOneLoadWithTheResetBitHeld so the name says what is exercised. The expected bytes stay as they are. The single-load count and both entry vectors now pin down the letter mapping as well as the generator. That only holds if "Z" still yields the values the old literals had. The order that GetTfModeSplit fills its output parameters needs a look, because IniZoveAdgen takes done before c.